Configuration and localization live in the core namespace even though they are settings concerns, not core utilities. Move them into a settings namespace, and bring the script bindings for config_get, config_set and localize along so the build still compiles and their behavior stays the same.

The script functions ConfigGet, ConfigSet and Localize reach the singletons as core::Config::Get() and core::Localization::Get(). Those classes now sit in the settings namespace, so these three calls have to name settings::Config and settings::Localization instead. core::Value is a different case. It is still a core type, and ConfigSet keeps building its argument with core::Value(Text(text)). Everything else stays as it is: the CheckText guards, the Guarded wrapping, and the script::functions namespace these functions live in.

The same rename reaches other places. PlatformSDL's codepage lookup and fullscreen toggle use the config, Text and TextBox localize strings, the score bindings format dates through Localization, and the startup and script tests call Destroy and Get directly. Each of these has to switch to settings:: too. The existing script tests should stay as they are apart from the qualifier. They already cover config_set rewriting the file with a string value and keys containing line breaks leaving other entries alone, so they confirm the behavior does not change.